The ownership overview comment no longer matches how variant lists are owned. Lists are now plain objects owned by the solve's variant cache rather than reference-counted. Scopes and lists take their family's name from the list's core without a count. A list that holds nothing but its recycled memory can go with the recycler without being destroyed. The overview should say all of this so readers can trust it.

The header comment describes lifetimes. It says the first record of a family keeps the core of its variant list, and that lists are the cache's alone, with slices and hints pointing at them uncounted. The list class is dropping `RcBase`. Its `core_` becomes a raw pointer, either to a core kept on the first record or to `held_core_`. The cache now destroys only the lists in `to_destroy_`: those whose `holds_more_than_memory()` reports a loaded family, a core no record keeps, or requests. A replaced list is no longer pushed onto a side vector. The overview needs to mention three things: the solve's list reads a record's core without a count, scopes and lists borrow the family name from that core, and lists holding only memory leave with the recycler undestroyed. For the last point I'll point to variant_cache.h rather than repeat the condition there.

This is a comment-only edit to the overview, so there is nothing to test here. The text must stay true to the code. A kept core lives as long as its first record, which the table or the repository family keeps alive for the solve, so the borrowed name outlives every scope. I'll rewrap the paragraph too, since an existing line already runs past the others.